Quarter turns (90°, −90° and 180°) are only tested on small images. The turn code is being reworked for speed and will probably process pixels in blocks. Bugs are most likely at block edges and where packed low-depth pixels split a byte. I want a test that checks every pixel of larger, oddly sized images at every depth, so that a wrong or missing edge pixel fails loudly.

The existing test, QuarterTurnsPutEveryPixelWhereTheTurnSends, checks where each pixel lands. I am about to make turning faster, probably by working through the image in tiles and handling packed columns in groups. That kind of code can be right in the interior and wrong on the last partial tile or the last partial byte of a row. Small images may never reach those paths. So I want sizes that are larger and awkward in both directions: 150 × 70 and 65 × 129. These are not powers of two, and the odd widths and heights leave remainders for sub-byte depths at both ends of a row and a column.

For each depth in kDepths and each size, the test builds a random image with randomImage. The seed comes from the depth and width, so every case differs but is repeatable. It turns the image by 9000, −9000 and 18000 and asserts that all three results exist. It then walks every source pixel. A left turn sends (x, y) to (y, w−1−x), a right turn to (h−1−y, x), and a half turn to (w−1−x, h−1−y). It compares values read with valueAt, so the test does not depend on the row order or packing of the output. I use ASSERT_EQ with the coordinates and a SCOPED_TRACE naming the depth and size, so the first bad pixel stops the test and tells me where it is.